The engine class carries too much of its own state and thin wrappers. The stop's deadlines, the overdue-action note, the board take-over's checks of other senders' transactions, the reading of the board's chain record and the remembered refused input each sit on the engine. Each has its own mutex or a one-line forwarder to the part that really owns it. The engine should ask the stop clock and the take-over directly, and keep only flow logic. Behaviour at the board, during a stop and on lost answers must not change. The point is a smaller engine that is easier to follow and test.

In the transaction code, the engine calls its own helpers: stopDeadlinePassed, stopDeadline, recordDeadline, othersBeforeStart, othersAfterRefusedStart and boardChainRecord. The stop code shows wrappers of the same kind. actionOverdue only returns stopClock.actionOverdue(), and noteOverdueAction and isOverdueAction guard a pair with overdueMutex. The refused input is a separate optional with its own refusedInputMutex. The transaction action path locks it and resets it before every input, and saleOwesReturn locks it and compares the id. So the engine has state and locking that belong to the parts it already holds: stopClock and boardTakeOver.

I want the engine to call those parts directly. Wherever the transaction flows ask for a deadline, they now ask stopClock. That covers the start's refusal check, the lost-start record read, pollUntil's ride-out check, every judgeRecords call in the action, report and unreported paths, and the make-room path's record read. The checks of other senders' transactions move onto boardTakeOver. They still need the engine's driver and register, so I pass them a narrow link from takeOverLink(). That way the take-over does not reach into the whole engine. Reading the chain goes through recoveryLink->readChain. Both links come from a header that the transaction and stop files include instead of the plain engine header. The refused input becomes a small type with its own lock: forget() before an input, in(sale) for the stop's check. The overdue note lives in stopClock, and the stop no longer clears it itself. The clock's begin() probably has to reset it now, and I still need to check that.

Another approach would keep the engine's forwarders and only move the bodies. But then every caller keeps two names for one thing. The engine header would also keep the mutexes, which is what makes it hard to read. I considered handing the take-over the engine itself. A link type is better, because it shows exactly which few calls the take-over makes back. The take-over enum's values get their own scope (TakeOver::How::Close, TakeOver::How::Book), since TakeOver is now a full class and its values should not sit in its outer scope. The header's limits (restart marker, stop times, flow lock wait) go into a limits base. This keeps Engine::StopWaitLimit and similar names valid for callers.

Edge cases to keep intact. The start's refusal allows an owed flow during the stop only until the stop deadline passes. The lost-start path reads the record once before deciding, and must still take situation.id from the chain it read. pollUntil's early return during a stop must still happen when stopClock reports the stop deadline. The refused input must be forgotten before pushAndSend for each input, and never for other action types. Otherwise an earlier refusal would be booked against a board that restarted and numbers inputs the same.

Other places need the same treatment. The cancel path also calls the engine's deadline helpers. Every other caller of the removed engine helpers, and every TakeOver::Close or TakeOver::Book, has to move too, or the build breaks. Test access code that touched refusedInput, overdueAction or the old constants probably needs a look.

Tests should check the following. A start during a stop is refused unless it is owed and the stop deadline has not passed. A lost start whose chain record shows a transaction opened for it ends with that transaction taken over and closed. A refused input from an earlier action does not make saleOwesReturn true after a new input is sent. An overdue action noted during a stop is reported by the clock and cleared on the next stop. The stop wait limit still equals the flows' action time plus the fixed margin.